The address resolver header does not follow the project's code formatting. Some declarations run past the line length the rest of the code keeps to. Access labels such as public, protected and private sit flush left instead of at the usual offset, and the trailing comments on the error enum are padded differently. The resolver implementation and the networking and timer tests have the same problems. I want all of this formatted consistently so that a formatter run or format check produces no noise and reviews show only real changes. Behaviour must not change at all.

The header declares the vxs_addr_resolve_error enum, the abstract vxs_address_resolver interface and vxs_address_resolver_imp. It is correct but formatted in its own way. The pure virtual resolveAddressFromHost and its override keep their first parameters on the declaration line and align the rest under the opening parenthesis, which pushes them past the line length used elsewhere. startLookUpLocked is also one overlong line. The public, protected and private labels start in column zero. The enum's trailing comments are aligned with one more space of padding than the formatter produces.

Nothing here is a bug. The code was probably written or last edited without the shared formatter style applied. The implementation file and the tests have the same symptoms: one-line function bodies that are too long, constructor initializer lists crammed onto one line, long VXS_LOG_TRACE calls, and in the resolver test, includes and using-declarations in a different order. If I leave it, the first person who saves with format-on-save will mix formatting churn into an unrelated change.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits drift from what the tool produces, so the next run would reformat them again. The code itself suggests two alternatives. I could reformat only the lines I touch, but that leaves the files in a mixed state. I could loosen the style so the current layout passes, but the other files already follow the stricter layout. So the files are conformed to the style, not the style to the files.

The main risk is semantic drift in a change that is supposed to be pure whitespace. I need to check several things:
- Every declaration keeps the same signature: parameter types, names, `= 0` on the interface and `override` on the implementation.
- Each enum value keeps its number from 0 to 7.
- The comments keep their wording, including the one noting that CONNECTION_LOST is not produced.
- The access sections keep the same members. selfImpPtr stays public, lookUp and freeLookUp stay protected virtuals, and parseComponents, startLookUpLocked, isCurrentLocked, applyLookUpLocked and urlWithHost stay private.

In the resolver test, the formatter moves the tested header ahead of the system headers and sorts the using-declarations case-insensitively. Both are harmless, since using-declarations and include order among these headers do not affect meaning. Putting the header first probably also shows that it compiles on its own. In the implementation, the `if (hostNameOut)` and `if (outcome == ... && resolved)` statements become two-line bodies without braces. The control flow is the same, but I need to read them carefully.

Other files need the same treatment: the resolver implementation, the shared test helper header with sharedTask and the Gate class, and the timer tests. There the long createTimerWithTask calls and the FiringLog access labels get wrapped and offset. I will leave the lambda inside PeriodicTimerCancelledFromItsOwnTaskStopsFiring exactly as it is, apart from splitting the `if (++runs == 2)` body onto its own line.

A behavioural test cannot catch formatting, so the existing resolver and timer suites have to build and pass unchanged. That shows no declaration or statement was altered. What would lock the result in is a format check in the build that reports these files as clean. That check probably still needs to be wired up, so later edits cannot drift back without someone noticing.